Several source and test files no longer match the project's formatter style. One example is the case table in the NumberText test for whole text with one sign and one point, where the columns are padded unevenly. I want these files brought back in line with the formatter, with no change in behaviour, so later edits produce clean, minimal diffs.

The cases array in WholeTextWithOneSignAndOnePoint lays out its fifteen entries three to a row. The first column is padded far wider than its widest entry, so the second and third columns sit at positions the formatter would not pick. The fix is to realign the columns to the widths the entries actually need: the first column to the width of entries like the "+-5" case, and the second to the "0.25" case. I am not hand-tuning the spacing or splitting the table into one case per line, because that would just drift again on the next formatter run. The one hard constraint is that every literal stays as it is. The text, the valid flag, the value and unsignedNumber must be identical, with all fifteen entries in the same order.

The same pass touches other files. A long for-range initialiser, a tooltip expression and a long expected QByteArray get wrapped, and trailing comments get aligned. Those are equally cosmetic. Alongside this, the LED display setting load step gains a guard so that an unknown source is not written back, and a test is added for it. No new test is needed for the reformatting itself. The existing NumberText cases should pass exactly as before, which is the check that nothing but whitespace changed.